The driver reads the checkout's payment flag (fp_iniciada) from its exported globals whenever a command runs. Today that global is not reliably in step with the checkout's own state. Every printer command should show the driver the checkout's current flag, so the driver's behaviour matches the sale actually under way.

Right now DriverPrinter is default-constructed, and each method calls send directly, or calls a file-local send_laid_out that fails when the layout gives no value. Nothing copies the checkout's fp_iniciada into glo::fp_iniciada before a command. The driver therefore sees whatever that global last held. I want the printer to be the one place that keeps the shared value in step, because it already owns the read side of the status globals. So DriverPrinter takes a CheckoutState reference. A private command() assigns glo::fp_iniciada from checkout_.fp_iniciada and then sends. command_laid_out replaces send_laid_out as a member so that laid-out commands go through the same copy. Syncing at each call site instead would miss commands.

Callers now have to supply a checkout. The default printer() builds its own CheckoutState for tools and tests that have no checkout. The test fixture owns one and passes it in. PrinterFunctionsScreen and FUNCOESMAQECF now carry the checkout as well, printer_window_free takes it, and jan_ecf_aberta moves onto it. A test should set fp_iniciada on the checkout and check that the recording driver sees it during a command. It should also check that a command the layout refuses never reaches the driver.